Saves written by versions from before the goal counts were stored can no longer be continued. Their level task record ends right after the clock, and loading now refuses them as if they were corrupt. Players who upgrade lose their progress. Such a save should load again. Money and clock come from the save, each goal starts as the level file defines it, and the money goal is recounted from the money. Genuinely truncated or oversized records must still be rejected.

LevelTaskInfo::Load reads money, two bytes and the clock, then always calls ReadRemaining for the per-goal counts. An earlier version's record is only those 10 bytes. In a save file the next thing after it is the record's length, 10, which ReadRemaining takes as a goal count. That count does not fit the level, so Load fails. I want a check before ReadRemaining that decides whether this is an earlier record. I make it by peeking with a copy of the reader, so nothing is consumed. If a u32 of 10 follows, or the reader is at its end right after the clock, the record is an earlier one. In that case I skip the counts and let RecountAfterLoad run on the goals as the level file built them. There is one ambiguity: a level with exactly 10 goals, where 10 is a real count. I only treat 10 as the length when goals.size() differs from it.

Ending right after the clock now counts as valid. The existing truncation test that cuts the record at every size from 10 upward therefore has to start at 11, with a comment saying why. A new test should build a save with money 450, the two bytes, clock 75.5 and a trailing length of 10. It should check that LoadAll succeeds and that the reader ends at its end. The money and clock should come through, the goals should keep the level's remaining values, and allGoalsMet should stay 0.